A few statements in the comport event tests are wrapped by hand in ways the project's clang-format settings do not produce. Right now a format check or a formatting pass on save rewrites those lines and leaves unrelated diffs behind. The wanted result is that the test file, like its neighbours, already matches the formatter's output. Then a format run leaves it alone and later reviews show only real changes. Behaviour and test coverage must not change.

The test file has three places the formatter disagrees with. The first is the constructor of the ShownExceptions helper, which assigns Application->OnException a TExceptionEvent::Bind lambda that pushes e.Message() into messages. The second is the EXPECT_EQ in ComportEvents.ABatchRunsItsHandlersInTheDriversOrderWithTheirLogLines that compares LogEntries(log) with the thirteen expected log lines. The third is the SetOnError call in ComportOnPtyEvents.AHangUpClosesThePortThroughItsCloseEvents that records ComErrorCode. The first and third were wrapped by hand with the lambda body opened onto its own lines. clang-format with the project's column limit instead puts a short lambda on one line after breaking at the assignment or the call's open parenthesis, and it lays out the braced vector differently. So any format run reflows them.

I could exempt these blocks with clang-format off markers, as the source file does around kLineEvents. That only makes sense where a hand layout carries meaning, such as a one-entry-per-line table. Here the manual wrapping tells the reader nothing, so I accept the formatter's layout. The expected log-line list stays in the same order with the same strings, including "LineError event", which is still fourth. Only the line breaks move.

The other touched files are probably part of the same formatting sweep: the LogEntries helper loop, the NotifyHandlerOf switch, the Synchronize lambda, and the transfer tests. Those should be checked against the same config too. No new test is needed, because the assertions are unchanged. What pins this down is that the suite still passes as before and that running clang-format over the file afterwards yields no changes.